The Diagnostics menu needs an entry for running a particle ensemble, where many particles leave one point and most are turned back between the mirrors while a few escape. The entry should carry its own drawn icon, matching the other Diagnostics items such as the Boris method, so the menu looks consistent and the new item is easy to spot.

The icon file already builds its images with drawnIcon and a painter lambda; borisMethodIcon is one of them. The new menu item "Ансамбль частиц…" is wired in the form, with a handler mnuDiagnosticsEnsemble_Click, and it should get its own icon. Loading an image file would break the pattern, so I draw one in code. On a 32-pixel frame with a light border and white fill, I draw six quadratic curves from the centre, evenly spaced at π/3 plus a small offset. Four of them are short (reach 9) and blue: particles turned back between the mirrors. Two, at k 0 and 3, are long (reach 15) and red: particles that escape. A black dot marks the shared start point.

The icon is not checkable, so unlike the Boris icon it needs no checked variant. A reach of 15 from the centre at 16 keeps the escaping curves inside the frame, and the control point, at the same reach of 15, cannot push them outside; the border clips nothing here, so this is acceptable. The header needs a declaration. The menu text needs a translation entry. The form needs the handler. A test only needs to check that ensembleIcon() returns a non-null icon.